Reading a value from a partial hand is slower than it needs to be. Every call to PartialHand::value() on a non-flush hand takes the accumulated rank key sum and hashes it again before the table lookup. The hand is built card by card inside the innermost equity loops and read many times, so that repeated multiply sits on the hot path. I want value() to return exactly what evaluate_mask_unchecked(cards()) returns for every 5 to 7 card hand, with less work per read. Flush detection and adding whole masks must keep working as they do now.

Today the 64-bit sum_ keeps the raw rank key sum in its low 32 bits. Above bit 32 it keeps one nibble per suit, counting that suit's cards from a bias of 3, so bit 3 of a nibble is set once the suit holds five or more cards. value() masks FLUSH_BITS, shifts the result down by 32 to find the flush suit, and otherwise calls rank_value_table[static_cast<RankKey>(sum_)]. That operator multiplies the key by a 64-bit constant to get a home slot and a bucket. The hand already does an add per card, and then pays a multiply on every read.

The rank value table is moving to a 32-bit multiplicative hash, hash(key) = key * HASH_MULTIPLIER, and it exposes at_hash for callers that already hold a hash. Multiplication modulo 2^32 distributes over addition, so the sum of the cards' hashes equals the hash of their key sum. I can therefore store hashes instead of keys. Each card_sums entry and each add_mask term contributes hash(key) in the high 32 bits, and value() passes sum_ >> 32 straight to at_hash. For that the layout flips: the hash goes in the high half, and the suit nibbles move to the low 16 bits with COUNT_BIAS 0x3333 and FLUSH_BITS 0x8888. Putting the hash on top means any overflow past bit 63 is simply dropped, which is exactly the wraparound modulo 2^32 that the hash needs. The nibbles top out at 7 + 3 = 10, so nothing carries out of the low 16 bits into the hash. Keeping a key sum alongside a hash would need more than 64 bits, so I drop the key entirely. The flush branch now reads countr_zero(flush) without the shift, and I mark it [[unlikely]].

add_mask sums the hash of each suit's rank_set_keys entry. That stays valid because the hash of a suit's key is the sum of that suit's card hashes under the same linearity. If anything subtracts card_sums to remove a card, it still works, since subtraction wraps the same way, but that path probably needs a look. Any other reader of the low 32 bits as a RankKey has to be found and changed, because that value no longer exists.

Tests should pin down three things. value() must equal evaluate_mask_unchecked(cards()) across random and exhaustive 5 to 7 card hands, both flush and non-flush. Building a hand card by card must give the same result as add_mask with the same cards. Hands with five or more cards in the highest suit must still select the right flush suit.